The frame-counter tests are longer than they need to be. The title test checks truncation twice. The sampling test drives its seconds through a helper lambda, a loop and a separate trailing call, so the rule it covers is hard to see: each second is sampled, and the last ten are averaged. I want these tests compact and table-driven, like the other test files in the suite. A reader should see the expected behaviour at a glance, and every rule checked today should still be checked.

Right now TitleTruncatesTheFrameTime checks the full window title and then checks frameTimeText twice more. The title check already shows truncation, since 16.666667 comes out as 16.66, so the 0.999999 → "0.99" check adds little. I'll drop it, keep the 1234.5 → "1234.50" check for padding, rename the test to Title, and state the truncation rule in a comment above it.

The sampling test works through a runSecond lambda. It runs 30 frames, then a loop from 20 to 100 in steps of ten, then a separate 230. The rule is spread over three places. I'll replace that with one table of frame counts per second. Entry 0 is unused, so second n runs from n-1 to n, and the last frame lands exactly on the boundary. The loop keeps the old timing: every frame except the last falls inside the second, before it ends. After each second I check fps. Up to n = 9 it should equal that second's count, as the old test expected. At n = 10 it should be 57, which is (30 + 20 + … + 100) / 10. At n = 11, 230 replaces the oldest sample, 30, so it should be 77. The table also keeps the n in the failure message.

The old test used EXPECT_DOUBLE_EQ for 77, and I'm moving it into the same EXPECT_EQ as the rest. That only holds if fps() gives exactly 77.0. The counts are whole numbers and 770 / 10 is exact in a double, but I still need to check how the average is computed. The slowStart case, where set-up takes longer than a second, stays as it is.